The result-window tests each carry their own way of clicking a year in the open year chooser, tied to one window's panel. Picking a year should work the same, with a real mouse click, for any window's chooser from the shared test helpers. That keeps the simple and quartile tests consistent.

The shared results test header already has click helpers such as clica_celula_inteira, which scrolls to a cell and clicks its centre on the viewport. Choosing a year, though, goes through an `escolhe(int)` that each test file probably defines for itself. Each of those files also includes painel_anos.h on its own. The chooser belongs to different windows, `s->Anos` in one test and `q->Anos` in another, so a helper that knows only a row cannot serve both. I will give the shared helper the `PainelAnos*` explicitly and have the header include painel_anos.h. Then the test files can drop their own include and call `escolhe(s->Anos, 1)` or `escolhe(q->Anos, 0)`.

I want a real mouse click on `Esc_Ano_Projetado`'s viewport, at the centre of `visualItemRect` for the item, rather than setting the current row. That way the list's selection handling runs the way a user triggers it. The row must exist and be visible, because `item(linha)` is null out of range. Unlike the cell helper, there is no scrollTo here, which probably matters little for short year lists. The tests that use it should show three things. Accepting loads the chosen year, so the tooltip changes to "2002". Cancelling keeps the year shown. Choosing row 0 then accepting enables Adaptar.